When Compare or Merge Attendance Updates brings in a record that has no registration number, or whose number is already held by someone else, the record is added under a new number. The next run no longer recognises it and offers or adds the same person again. The closing advice even warns that those records come back. A record that appears twice in one source is also added twice. Reruns should find these people already on file, without ever mistaking two different people of one name for one. The closing message should say why each record was updated, renumbered or left out.

Today BringingIn matches an incoming record only against the live records that were on file when the command began. Those are indexed by number in byNumber_. samePerson accepts a record only when SamePerson holds: the same non-blank registration number (case aside) and the same first and last names. A record given a new number on the way in is on file afterwards under a number its source does not carry. A second Compare therefore misses it and asks about it again, and offeredAgain() only owns up to this in the rerun text. A record the command itself just added is never matched either, so a duplicate line in the backup is added twice.

Matching by names alone is too loose: two people sharing a name would merge. Keeping a record of which numbers were handed out has nowhere to live between runs. What a record does carry is the data that identifies a person and that later meetings leave as they are. That means the names, address, city, state, zip, telephone and e-mail, plus the age group and birth date where both records give them. Attendance and team are excluded because meetings change them. I keep the number-and-names match as the first rule for every command. Only when rec would take a new number (needsNumber) do I fall back to a record with the same identity under another number. Limiting the fallback that way means a record keeping its own number is never pulled onto someone else's.

The lookup moves into one People structure that holds the records, byNumber and a new byNames index keyed by upper-cased trimmed names. Records the command appends are indexed too, so they are matched like records on file. addedByThisRun tells them apart by comparing with onFileAtStart_, and they are still never asked about or written over. When update gives a record other names, its old names key has to come out of byNames before the new one goes in, which is what unindexNames is for. Deleted records stay out of both indexes. The loop in People::find shows the number pass; the names pass after it probably walks byNames with SameIdentity, and I need to make sure it skips the number-matched case cleanly.

Reporting changes with this. newPeople becomes plan(), which counts added, onFile, twice and deleted so a command can say what would happen before it starts. sameAs explains a skip, either by the other number the person holds on file or as the record this run added a moment earlier. updated_ becomes a list, so the closing message names each updated record with how it was updated ("the whole record taken over") and its former names when they differ. whyNewNumber replaces the renumbered counter. MissingRecordQuestion moves here and takes the number from numberFor, so the question shows the exact number the record will get. Compare's and Merge's rerun texts drop offeredAgain, and Merge keeps the local number when it finds a person under another one.

The edge cases come from the identity rule. Blanks around fields and letter case are ignored. An age of "NIF" or "Unknown", like a blank one, counts as not given, and so does a blank birth date, so an imported name still matches. Two people of one name at different addresses stay two, and so do two household members in different age groups. A record identical to one on file in every field except a missing number is found as that person.

Tests should pin down several things. A second Compare after adding records with no number, or with a clashing number, offers none of them. A backup holding one person twice adds them once and lists the second as the same as the first. Namesakes at different addresses are both added. An "Unknown" age matches a given one. A name change made through update is matched under the new names and not under the old.